Two places build a hidden camera object for a slot: the progress form's first show and the web form's port lookup. Each repeats the same steps of making the object and putting the slot's port, user name and password on it. That setup should live in one place, so the two cannot drift apart, with no change in behaviour.

Today frmProgress::OnFirstShow and frmWeb::CameraWebPort each call discoveryControls().imageServer. If a maker is set they call it, then set the IP address, the port and the account from gCam at the slot. They differ only in the address. Progress passes CameraAddress for gCurCam, and the web form passes the slot's own cam.IPAddress. So I'll put this in a single function beside the other discovery helpers. It takes the slot and the address and returns a unique_ptr<ImageServer>, which is null when there is no maker or the maker returns null. The caller's own null checks then still hold.

The progress form's empty-address guard stays with the caller, as does its later use of m_camera. The new function goes into the header with a short comment. A test should use SetDiscoveryControls with a fake maker. It should check that the returned server carries the given address and the slot's port, user name and password, and that a missing maker gives null.